The HEIF decode benchmark compares LoadHeifImage against a plain libheif decode using wall-clock time only, and reports one ratio per file plus an average against a target of at most 1.10. On a shared or busy machine wall time swings from run to run, so the ratio is noisy and the target check is unreliable. I also want to see CPU time for the whole process (all threads), which is steadier under contention. It should be reported alongside wall time, per file and in the final average, with the best round still counting.

Today the benchmark takes an optional round count, five by default. For each file it runs the plain libheif decode and LoadHeifImage once per round, alternating the order so that neither side always gets the warm cache. It keeps the smallest steady_clock duration for each side and prints the two best times in milliseconds with their ratio. The last line averages the per-file ratios and compares them with the 1.10 target. Wall time is the only measurement, so if another job takes the cores, or the scheduler delays our threads, the ratio moves even though the work done has not changed.

Process CPU time is the natural second figure. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, which matters because libheif and our loader probably decode on worker threads. A per-thread clock would miss that work, and so would a measure of only the calling thread. Reading it before and after the closure gives the CPU spent inside it. One thing to keep in mind: CPU time across threads can be larger than wall time. That makes it a measure of work, not of latency, so I keep both figures rather than swapping one for the other. The wall ratio stays the figure the user feels, and the CPU ratio is the steadier figure for spotting real regressions.

The cleanest shape is to turn the Seconds helper into one that returns a small pair of wall and CPU times. Each round is then measured once for both, and timing a second pass would give a different decode. I take the best of each figure on its own, with separate minimums for wall and CPU. The two best values may come from different rounds. That is fine, since "best round" is already a per-figure noise filter, and the usage comment should say it applies to both. The initial sentinel of 1e9 for both fields keeps the old behaviour.

Output needs a second ratio column. The header widens a little for "libheif ms", and the columns become wall and cpu ratios. The millisecond columns stay wall times, so the table keeps its meaning. I need separate running sums for the two ratios, and the final line prints both averages against the same target. I need the <ctime> header for clock_gettime, alongside the unistd.h already included.

Edge cases are few. If a CPU delta came out as zero for the libheif side, the division would blow up, but a real image decode takes measurable CPU, so I won't guard it. A failed plain decode still exits inside the closure, as before. Reading the clock adds a tiny cost, but it falls outside the timed region for wall and is negligible for CPU. Whether any script reads the old output format still needs a look, since the column layout and the final line both change.

This is a benchmark, not a test. The thing to check by hand is a run in which the CPU ratio sits near the wall ratio on an idle machine and stays stable when the machine is loaded. The per-file CPU figures should also be at least plausible against the wall figures when decoding is multithreaded.